The test helpers that corrupt disk images still edit FAT directory entries and NTFS FILE records with raw byte offsets and magic numbers. Examples are 0x14 and 0x1A for the cluster halves, 0x16 for the in-use flag, 0x30 and 0x80 for attribute types, and 0x18, 0x28, 0x30 and 0x38 inside a non-resident header. These offsets are hard to review. They can also drift away from the on-disk layouts the engine already describes. The fixtures should say which field they touch in the same terms the engine uses, and they should build the same corrupted images as before.

Today the image-bending helpers in this test file poke bytes directly. PlantDotEntry and BendDotDot copy or locate a directory entry and write 0x7FF at offset 0x14 and 0xFFFF at 0x1A, which gives the entry a nonsensical start cluster. BendParent walks MFT records, skips any whose word at 0x16 lacks bit 0, and then walks attributes from the offset at 0x14. When it finds type 0x30 it overwrites the parent reference inside the value. NonResidentData does a similar walk looking for type 0x80 with a nonzero byte at +8. ClaimedSizesDisk then patches the last VCN at +0x18 and the three size fields at 0x28, 0x30 and 0x38. The boot-sector reads in the same file already go through ReadLe with named fields such as NTFS_MFT_CLUSTER and BPB_SECTORS_PER_CLUSTER. The record and directory edits are the odd ones out.

What I need is for those record-level edits to name their fields the way the boot-sector code does. The layout headers for FAT directory entries and MFT records give me descriptors: DIR_CLUSTER_HIGH and DIR_CLUSTER_LOW, FILE_FLAGS, FILE_FIRST_ATTRIBUTE, and the ATTR_* family for type, length, value offset, non-resident flag, last VCN and the three sizes. They also give constants such as ATTR_END, ATTR_FILE_NAME, ATTR_DATA and FILE_FLAG_IN_USE, plus header sizes ATTR_RESIDENT_BYTES and ATTR_NON_RESIDENT_BYTES. I include fat_dir_entry.h and mft_record.h, then switch the reads to ReadLe(base, FIELD) and the writes to WriteLe<T>(base, FIELD, value).

I could keep PutLe16 with named offset constants. That would still leave the width implicit, and a descriptor that carries its own width is the point. Where the value is a literal like 0x7FF, I spell out the template argument so the written width is plain to a reader. For the size loop I iterate the three descriptors with auto, which requires them to share a type; the other converted test files do the same. I leave the PutLe32 and PutLe16 into the FILE_NAME value in BendParent as they are. That is the parent reference inside the attribute value, and I am not converting it here.

The bounds need care so behaviour stays identical. BendParent's loop guard is a + ATTR_RESIDENT_BYTES < 1024, and its minimum-length check uses the same constant. That matches the old 0x18 only if the resident header size really is 0x18, which I should confirm in the header. NonResidentData's guard, a + ATTR_NON_RESIDENT_BYTES <= 510, likewise assumes 0x40. The in-use test assumes FILE_FLAG_IN_USE is 1. ATTR_END must be 0xFFFFFFFF, and the file-name and data types must be 0x30 and 0x80. The non-resident flag read must stay a single byte, so the truthiness test still means "non-resident". ReadLe(r, FILE_FLAGS) needs to return a value the bit test works on. The ReadLe results compared against 0xFFFFFFFF have to be 32-bit, not narrowed.

Other files go through the same conversion. The RecordBuilder, the unformat MFT fixture, the preview-read huge-claim test and the NTFS fixture test each gain descriptor calls in place of raw offsets. In the RecordBuilder, a few fields with no descriptor yet, such as link count, bytes allocated and attribute id, stay as raw writes with comments. The claimed-MFT helper elsewhere mirrors NonResidentData, so both should read the same.

Since this is a test-only refactor, the check is that the existing suites that consume these images still pass unchanged. That covers the dot-entry and parent-bending scans, the claimed-size disk, and the huge-claim preview. Ideally I would compare the produced images byte for byte against what the old helpers made. A mismatched constant width or value would surface there, rather than as a quietly weaker test.